Word rises (how far a word sits above or below its line's baseline) are set only later, in the extraction passes, and only for outputs that place text. That pass has to read the lines while they still belong to the page, before decorations and tables rework them. The rises should be final as soon as a captured line is built into words, so every output and every later pass sees them.

Today RunExtractionPasses calls SetPageBaselineRises(page) as the first step inside the OutputPlacesText branch, before ApplyTextDecorations and table building. Its comment explains the ordering constraint: the rises are read while the lines are still the page's own. That couples a per-line measurement to the pass ordering and leaves outputs that do not place text without rises. A line is final in WordBuilder::CloseLine, which already sets the line box, from its words only when the kept box is stale. Setting the rises there, per line, with SetBaselineRises(*current_) before the box and block wrapping, is simpler than keeping a page-wide sweep that has to guess which lines are still original.

So the header moves from the analysis features to the capture extraction directory. The include and the call leave this file, and the RunExtractionPasses comment should note that the word builder now does this. The word builder's header comment should say so too. Tests need a shared helper that builds a captured line, so that a rise test and the existing line-box test can both run real lines through SpansToWords. Such a test should check that a raised or lowered word gets its rise once its line closes, and that line boxes stay the same as before.